Each voice currently renders its own oscillators, mix and filter one sample at a time. So the per-sample cost grows with every extra note, and the two oversampled steps leave no room for the engine to process several voices side by side. Voice rendering should be restructured so that the engine can compute the audio path of many active voices together. The output must stay bit-identical, so the golden render checksums keep holding.

Today Voice::step does everything for one output sample. It steps the mod envelope and the glide, and it derives both increments through the pitch caches. It seeds the phases on a restart and sets the filter cutoff. It computes oscillator 1's shape and steps the amp envelope. Then, for two oversampled steps, it runs both oscillators, the DC blockers, ring mod and the noise floor, filters the mix and adds a·output to sum1 and sum2. The modulation half is scalar and stateful per voice, but the audio half is uniform arithmetic that could run two voices at a time in Double2 lanes. That is only possible if it is no longer buried inside a per-voice call.

I'm splitting step into modulate, which keeps the envelopes, glide and phase seeding. Modulate fills a small VoiceFrame with inc1, inc2, the unclamped shape t, the amp value and the cutoff fraction. Voice stops calling filter.setCutoff. The engine's lanes, in voice_lanes, take the frame and compute the coefficients, oscillators, mix and filter. That means kNoiseFloor and kDenormalGuard leave voice.cpp, and the shared oscillator helpers (safeIncrement, clampShape) become templates in the oscillator header. The engine needs loadLanes and storeLanes, plus a held filterType_. A voice that falls idle mid-segment must leave the lanes at the end of that sample. Restart seeding must still happen before the oscillators read the phases. Steps with sync or other events probably fall back to the scalar oscillators. The golden checksums, including a new sync/ring/band-pass passage, should pin down that the output stays bit-identical.